The code that loads a font resource and removes it again at the end of a scope is written twice. One copy lives in the tests and one in the text-measuring code, and they could drift apart. I want a single shared version that both use, so that test and production code load and unload resources the same way.

Today the test file has its own ScopedLoad class. It calls AddFontResourceExW in the constructor, records whether the result was above zero, and calls RemoveFontResourceExW in the destructor only when that load succeeded. The measuring code has a near-identical ResourceLoad. It takes a TFontRec and a flag, and treats an empty name as a success that loads nothing. I am putting one ScopedFontResource in the font registry header. It keeps the empty-name-loads-nothing rule, clears the name on failure so the destructor skips removal, and reports through ok(). In the measuring code, a small resource_to_load helper chooses the name, and the class does the rest.

In the test file I make ScopedLoad an alias for the shared class rather than keeping a second wrapper. The accessor becomes ok() instead of loaded(), so any test calls to loaded() probably need renaming. That still needs a look. One edge case matters: with an empty name, the old test class reported not loaded, but the shared class reports ok. Tests should pin down both the failure path and the empty name.